Growing a block with kez_realloc always moves and copies it, even when the free block right after it could absorb the growth. It does so even when the block sits alone in a region made for it, which the host could simply resize. Separately, every block given back to the host triggers a full host-heap compaction, so a program that takes and frees a large block in a loop pays a system call per free stretch, then refaults every page. I want realloc to grow in place where it can, and freeing to stop compacting the host heap every time.

Today FreeToHost takes the host lock, calls os::host_free and then os::host_heap_compact unconditionally. Compaction costs the host a system call for each free stretch it holds. The next block carved from the returned pages faults every page back in. For a loop that allocates and frees one large block, that is paid on every iteration, and a per-free compaction gains little, because glibc already returns a large freed block, and the top of its heap past a threshold, on its own.

I don't want to drop compaction entirely, since a host without that policy would keep memory indefinitely. So I count blocks given back under the host lock and compact on every kCompactEvery-th, set at 16, resetting the counter afterwards. The counter lives beside g_host_requests and is protected by the same lock. SetUpMemory has to zero it along with g_host_requests, so a re-initialised engine starts a fresh cycle.

For realloc, the region code needs a way to resize a region through the host. That is ReallocFromHost. It takes the host lock, counts a host request, calls os::host_realloc, and checks the result is aligned to kGranule, as the regions require. If the host fails, it returns nullptr. That passes the alignment assertion, and grow_region then reports failure with the old region still intact, which is the behaviour realloc needs. A moved region means rebasing every pointer into it: arena bounds, top, free entries, their check words, the block in use, the list links, the slot table and the address table. That work belongs to the region code, not here. Growing into the adjacent free block also needs the free-entry position that check_block already computes, so it gets passed out instead of being looked up twice.

While touching hot paths, I'm also tightening BeginUserMemCriticalSection and EndUserMemCriticalSection. They go through GetKezThreadVarValue and SetKezThreadVarValue several times per call, and Begin re-reads after the set to learn whether the store took. Instead I look up the slot's cell once with thread_var_cell and load and store it in place. A null cell means the flag can't be stored, which maps directly to kEnteredWithoutFlag. The owner thread id still backs the flag up, as before. I'm assuming thread_var_cell returns null exactly when the old setter would have failed to store, whether because the thread block couldn't be allocated or the slot was released. That still needs a look. The End path must treat a null cell like a null flag and assert.

Edge cases: a host_realloc that moves the region invalidates the caller's header pointer, so grow_in_place must update both the region and the header through its out parameters. Growing the region when no free block follows must leave a free top of at least one granule plus a header. Only a block alone in its region, ending at the top or at the arena end, may grow the region at all.

Tests should pin down several things. Realloc into a following free block keeps the address, and a small leftover stays with the block. When the leftover is worth keeping, the remainder is split off as a free block with a valid check word. When there's no room, the block moves to the lowest free block that fits and keeps its contents. A lone large block grows with its region even if the host moves it. After each step, consistency() should report nothing.